While an operator is typing into one of these edit widgets, a click elsewhere commits the text. If the text is refused, the click still reaches its target, so a button acts on the old value the operator was just warned about. Such a click should do nothing.

Right now the event filter in WholeTyping<Edit> watches only MouseButtonPress while typing is active. For a press on a widget that is neither this widget nor one of its descendants, it calls finishTyping(true), ignores the result, and lets the event go on to Edit::eventFilter and then the target. When finishTyping rejects the text and tells the operator, the shown value is still the old one. The same press then clicks a button, which acts on that old value. A MouseButtonDblClick is not examined at all, so the second half of a double-click also gets through.

I want to use the result of finishTyping and return true to consume the press whenever the text is not taken. finishTyping probably already reports success; if it does not, it has to be made to. Double-clicks should count as presses too. When the text is accepted, or the press lands inside this widget, the event is passed on as before. Tests should check three cases: invalid text followed by a click on an outside button does not emit clicked; valid text followed by the same click does; and a double-click after invalid text is also swallowed.